The line soak is too slow and its failure reports say too little. After each exchange that goes wrong, the board may sit out the host's whole exchange time of about two seconds, so long noisy runs crawl. Its resync can also send a hello while the host is still inside the old exchange. When a sector comes out wrong, the report only says "new data", "neither" or "outside". I want fast runs by default, with an opt-in `--real-waits` to keep true timing. Wrong sectors should be classified and counted: old data, another block of the same write, or damaged data that passed the checksum.

Today, after a failed exchange, NoisyBoard::Resync drains the line for 20 ms and sends a hello at once. Only when that hello does not come back whole does it count a host wait and drain for kHostGiveUpMs (2300 ms) before trying again. That order has two costs. Every miss spends more than two seconds on a quiet line. And the first hello can go out while the host is still inside the old exchange, so its bytes can be taken into a frame the host is still waiting for. I want to reverse the order. The board first stays quiet until the host has surely given up the old exchange, and only then sends the hello. So the wait, and the hostWaits count, move to the top of each round.

Making that wait real on every resync would make the soak much slower. The host's give-up is driven by its exchange clock: LinkTimeout counting 20 ticks. The soak has the session in hand, so it can set session.LinkState().LinkTimeout to 0 through session.Call and get the same abandonment the host would reach 2 s later. I give NoisyBoard a std::function<void()> that runs the clock out. The board drains 20 ms, calls it, and drains 20 ms again to swallow whatever the host emits as it gives up. When the function is empty, which is what `--real-waits` selects, the board drains the full kHostGiveUpMs as before. I prefer this to just shrinking kHostGiveUpMs. A shorter drain would stop matching the host's real timeout and could hello into a live exchange, while running the clock out keeps the host's own give-up path under test.

With resync no longer relying on long silences, kAnswerMs can drop from 100 to 30. The noise delays a byte by at most 5 ms at the default max-delay, so 30 ms still leaves margin. If someone raises `--max-delay` well past that, the board may give up early more often. That should show up as aborts, not wrong sectors.

Frame acceptance checks only the size and a zero checksum. A frame turned round by a repeat can still sum to zero, so I also compare the Length field, bytes 1 and 2 little-endian, with the expected size. That turns a silent misacceptance into a NAK and a repeat.

The wrong-sector report needs more detail. I keep a copy of the model from before the write as old. For a sector inside the write, the label starts as "damaged data that passed the checksum". It becomes "the old data" if it matches old, and "another block of this write" if it equals any 512-byte block of data. That last check also covers the block meant for that very sector, the old "holds the new data" case, so a correctly placed block is counted with misplaced ones. I'll accept that, since a sector that differs from the model while holding new data is still out of place relative to the result reply. Misplaced blocks and checksum misses get their own counters in Stats. Each report also gives the number of differing bytes and the first and last offsets, so one glance tells a shifted block from scattered damage. The summary lines print the new counters and say whether host waits were waited for or run out at once.

Argument parsing steps over pairs with `i + 1 < argc`, which cannot take a bare flag. I loop while `i < argc`, treat `--real-waits` as a single token by stepping back one, and report a missing value explicitly. The usage text gains the flag. To test, a fixed seed should still end with zero wrong sectors in both modes. The default mode should be far faster, and hostWaits should match the number of resync rounds.